After taking a restart's kick, the goalkeeper keeps chasing and kicking the ball. Once he has dashed, or the ball has left his feet, the referee calls that touch a free-kick fault. He should leave the ball to another player then. Catch decisions should also live in one place and not be second-guessed when the catch is sent.

Right now Smartgoalie goes straight to Kickaway whenever the ball is kickable. Nothing stops the goalkeeper who took a goal kick or a free kick from touching the ball again after he has dashed, which is the referee's taker fault. The situation model is gaining a taker rule through TakerRuleHolds and TakerMayKick, so the goalie should consult it before any ball handling. While the rule holds and he may not kick, he takes DefendMove and returns instead of kicking or intercepting. Placing the check after the OneCycleIT branch and before the kickable branch keeps that earlier path as it is. The condition is "not (kickable and may kick)", which also stops him from running to a ball that has rolled out of reach.

Catchball keeps its own guard today: the catch range and CatchIsBackPass. CatchIsBackPass now becomes stricter, letting the catch through only when the last kicker is kOther. The catch decision should own that judgement, so Catchball just sends the catch. The callers of Catchball still need a look, to confirm they check the range and the back-pass rule first. A test should cover three cases: the goalie after his goal kick plus a dash does not kick, he still may kick before any dash, and he never catches a ball a team-mate touched last.